Near the end of a read window the facet scan falls back to reading each candidate one at a time, which is slow. When no per-candidate callback is set, candidates spanning the window boundary should be tested quickly, with output and events unchanged from the literal scan.

Today `ScanFacets` tests candidates from a window only while `CandidateRun` can hand out all 48 bytes from one window. At every window's end it drops to `Read`, refills and all. I want `CFileEx` to copy the bytes on both sides of the end into a 96-byte buffer, zero-filling the tail. I'll only use this when there is no callback, since the callback path asks a question per candidate. I won't move a window to start at `q`, because that would load something the literal reads never load. Instead, the other window is loaded only where the first read past the edge would load it, checked through `RefillWindow`. I return false in these cases: another window serves part of `[q, edge)`, the refill would not pick the other window, or the data ends inside the seam. In that last case the short reads must decide the outcome. `runEnd` is capped at `edge`. A test should place a record across the first window's end, cut at 47 to 50 bytes, and check that the fast run matches the literal one. It should also check that the record is kept only when all 48 bytes exist.